The CLI's clear-errors command runs its own purge / clear / purge sequence inline, apart from the shared protocol code. The clear procedure should live in one place that the GUI window and CLI both use, so the two cannot drift apart.

Right now ClearErrorMemory in the CLI purges the port, calls Ecu.ClearErrors, and purges again. It never reads the ECU's answer to the clear; it just throws it away. The comment says this copies what the window does. That makes two copies of the same small protocol detail, the purges on both sides of the request, and a fix to one would probably not reach the other. I am moving that sequence into a protocol-level helper, ClearErrorMemory(port, ecu), in a new header protocol/ErrorClearing.h. The CLI then calls that helper. The other CLI commands are getting the same treatment for port probing and line recovery. The window should probably call this helper too, and that still needs a look.

The CLI behaviour must not change. The helper returns whether the request went out, which is Ecu.ClearErrors' result. A false result still prints the "no echo on the line" message and returns 1. Because the helper has the same name as the CLI function, the call has to resolve to the free protocol function and not recurse. The CLI one sits in a file-scope function with different parameters, so overload resolution picks the protocol version, but I should check that. A test should pin down that the port is purged both before and after the clear, and that the return value matches whether the request was sent.